The test code finds the main window's controls by bare numbers: 100 for the board and 700 for the score. Nothing ties these numbers to the program's own control IDs, so they are easy to misread. If an ID is renumbered, the tests quietly look at the wrong control. The test helpers should refer to controls by the program's named IDs.

BoardReader reads two controls from the main window, and both are found by bare numbers. It finds the board with GetDlgItem(mainWindow, 100). It reads the score by passing 700 to WindowQueries::controlText and running the text through _wtoi. The program probably defines these as named identifiers in its resource header. The tests that sit beside this code use the same literals: 200–205 for the command buttons, 600 for the replay button, and 905 for the statistics box. I want one source of truth, so I'll include "resource.h" and use IDC_BOARD and IDC_SCORE.

I could add local constants in the anonymous namespace next to kCell. That would only duplicate the numbers and let them drift from the program's IDs, so it's worse. The main-window, bitmap-button and replay tests need the same switch, including arithmetic forms such as IDC_NEW_GAME + k. The symbols keep their values, so reading the board and score should behave exactly as before. Any test that already passes should keep passing, and a renumbering should now either be picked up on rebuild or fail to compile.